The score server's HTTP front does more than parse requests and send answers. It owns the proof verifier, turns a verifier's verdict on an uploaded record into an answer, and sets which rows the store lists. Only plain uploads go through the score service. Proven uploads should be decided by the service as well: refused, not checked, stored as proven, or kept unproven. The front should only find the named record and hand the whole request over. When every verifier is taken, the client should get a 503 that says when to try again.

Today `ScoreServer` builds the `ProofVerifier` itself, with the system temp directory, and calls a local `listing` helper that sets `listUnproven` on the store before it passes the store to `ScoreService`. An upload that names a proof goes to `answerProvenUpload` on the server. Only a plain upload reaches `ScoreService::upload`, which takes the name, score, upload id and an optional `ProvenGame`. Shutdown order is also kept by the server: `verifier->stop()` runs before `service->stop()` in `run()`, and the destructor resets the verifier first so that whatever still waits is answered while the service exists.

The problem is that decisions are split. The verdict rules sit in the front, and so does the order in which the verifier and the store workers have to stop. The service's own header says it decides answers for everything that needs the store. That stops being true as soon as a verifier sits between the request and the store. I want every decision about an upload in one place.

So `ScoreService` takes the `ProofLimits` and owns the verifier. The `listing` helper moves with it, and I apply it in the initializer of `store`, so the listing is set before anything reads the store. I still need to check that `store` is declared ahead of `cache`, because the cache is built from the constructor parameter. `upload` takes the `ScoreRequest` and the record bytes. A null record goes straight to a private `recordUpload`, which is the old body. A non-null record is submitted to the verifier, and a small `decideProof` maps the verdict. Failed gives 503 "not checked: …". Refused gives 422 "refused: …". Proven with a score that differs from the upload's gives 422 "refused: score differs". Proven with a matching score is stored with its `ProvenGame`. Unproven is stored with no game, so the score is kept but never listed as proven. If `submit` reports the queue full, the answer is 503 "the verifiers are busy". I give `text` an optional Retry-After argument so that this one case can say 2 seconds while every other 503 keeps 1. Adding a separate helper would only repeat the body.

The verifier callback outlives the HTTP call, so it captures the request by value and holds the reply through a shared pointer. When `recordUpload` answers at once inside the callback, the callback itself must call the reply. The verdict thread becomes the "later" caller. Shutdown moves too. `stop()` stops the verifier before the workers, guarded with `if (verifier)` because the destructor resets the verifier before calling `stop()`. That reset happens while the workers still run, so a verdict that proves a game can still be stored. Whether a verdict can arrive after `workers->stop()` when `run()` calls `service->stop()` depends on what `ProofVerifier::stop` does with pending work, and that needs a look.

On the server side, the verifier member, the filesystem include, `listing` and `answerProvenUpload` all go. The script path looks up the record in the `ProofKeeper` first. If the record is missing it answers 503 "the proof has not arrived: send it again" with Retry-After 1. Otherwise it passes the request and the record to `service->upload`. The headers get their comments updated, and the server header loses the verifier include.

Tests should pin each verdict mapping: the status, the body prefix and the differing-score refusal. A proven upload should land as a proven row, and an unproven upload should be stored but listed only when `acceptUnproven` is set. A full verifier queue should give 503 with Retry-After 2. Finally, destroying the service with verifications pending should answer every reply exactly once.